The header that holds the per-instruction-set function tables mixes two jobs. It describes what a table of row functions looks like, and it also enumerates the instruction sets, names them, checks whether they are available and picks the best one. The name `Kernels` says little about what the table holds. The two concerns should be separated and the table given a clearer name, so that callers and tests say what they mean. Behaviour must not change.

Today the table header declares `enum class Isa`, the `Kernels` struct with its packed, planar and deep row tables plus an `isa` member, and the selection functions `isaName`, `isaAvailable`, `bestIsa`, `kernelsFor` and the per-build table getters. I want that header to describe only the table, renamed `RowFunctions`. The instruction-set enumeration and selection move into their own header, `instruction_sets.h`, where `rowFunctionsFor` replaces `kernelsFor`. The struct no longer needs an `isa` field once selection lives elsewhere. Renaming instead of just adding an alias keeps a single name in circulation.

Every user has to follow. That covers `processFrame`, `FrameCleaner` and its member, `cleanStream`, the deep-plane test helper and the path tests. In this test helper, `runFilter` takes a `RowFunctions` and includes `instruction_sets.h`. `kEveryPath` should draw from a list of every instruction set kept beside the enum, `kEveryIsa`, so that adding an instruction set updates the tests automatically. Unavailable paths are still skipped. The existing reference and scalar-equality tests already pin the behaviour, so they should pass unchanged apart from the renames.